When decrypting a backup, any Manifest.mbdb record whose mode is not a regular file is dropped without a word. If such a record has a key and a stored file, its contents go undecrypted and nobody is told. Records of unusual kind should be decrypted or reported, never skipped in silence.

Right now readMbdbEntries reads each record and keeps it only if `(mode & 0xF000) == 0x8000`. Everything else hits `continue` and the visitor never sees it. Folders and symlinks carry no data, so dropping them is fine. But a record with an odd type bit and an encryption key may still point at a real stored file, and that file would vanish from the output. I'll name the three type values as constants. A folder or link without a key is still skipped. Any other non-regular record is passed on, with `otherKind` set to a "mode 0x%04x" string built by snprintf into a small buffer.

I'm not filtering on key presence alone, because a folder with a key is strange enough that it should be seen too. Manifest.db needs the same rule based on its `flags` column, including rows where flags is NULL or not an integer. DecryptionRun then has to decrypt these records only when they have both a key and a stored file, and otherwise report them as skipped with a reason. That means working out the source path and `isFile` earlier in decryptEntry. Tests should cover: an unknown mode with a key and a stored file gets decrypted; a keyless folder or link is silent; a keyless unknown mode is reported with the "and no key" reason.